Every step on the board repaints each row label, and each repaint measures, wraps and shapes the label's text again from scratch. That work now costs more than the drawing itself, which makes stepping through charts sluggish. Repaints should reuse earlier work while the text, font, width and wrapping stay the same. The board is also gaining zoom in, zoom out and actual size. Row labels with a fixed row height in twips must grow and shrink with the zoom.

Today `rows()` splits the text with `SplitLines` and, with word wrap on, runs `WrapLine` against a fresh `QFontMetricsF` on every call. `rowHeightPixels()` also builds a new `QFontMetricsF` whenever no twips height is set. The paint path probably calls both and then hands each row to `drawText`, which shapes it again. I will keep one laid-out record per label holding the text, content width, wrap flag, font height, ascent, rows, each row's natural advance and its glyph runs. It is rebuilt only when the text, the `contentsRect()` width or `wordWrap()` differ. The font metrics object is kept too. A font change does not show up in those keys, so I will override `changeEvent` and drop both the metrics and the record on `QEvent::FontChange`. Shaping goes through `QTextLayout` with no wrapping. I take `horizontalAdvance()` as the row's width, which includes trailing blanks, so narrowing an overlong row uses the same width `drawText` would. Glyph positions are shifted up by the line's ascent so they sit on the baseline from the row's left end. An empty row yields no valid line, so it gets no runs and zero advance.

Drawing cached glyph runs may not suit every paint engine. A PDF or print export probably still wants real text, so `drawRow` takes a flag to fall back to `drawText`, chosen from the paint engine. For zoom, I add a row scale that multiplies the twips height. The font-height case is left to the zoomed font. Tests should check that `rows()` gives the same result as before, that a font change, new text or resize refreshes it, and that the row height scales with the factor.